The test sources for the word reader do not match the project's formatting style, and neither do several other source and test files. Empty test fixture classes are written `{ }`. Long lists of test cases are packed several to a line. Split string literals are spread over extra lines, and trailing comments on struct members do not line up. Running the formatter on these files rewrites them, which adds noise to every later change and makes review harder. The files should be brought into line with the formatter so that it leaves them alone. No test case, value or behaviour may change.

The word reader tests are correct but laid out unevenly. The fixture classes `LineSplitTest`, `BadNumberTest` and `IntegerTest` have a space inside their empty braces. In the `LineEnds` instantiation, the first six `LinesCase` values sit two to a line, and the last three sit one per line. The `Messages` list of `BadNumberCase` values is indented under `::testing::Values(`. Inside it, the `RealBeyondAnEightByteReal` case is broken differently from its neighbours. In `BadNumberCase`, the comment after `integer` is not aligned with the one after `wordsBefore`. Nothing here is a bug. The layout just disagrees with what the formatter wants, so any edit nearby drags in unrelated whitespace churn.

My plan is to change only whitespace and line breaks, and make the file look the way the formatter would leave it. Empty class bodies become `{}`. Each `LinesCase` goes on its own line, like the cases already below them. The `Values(` call for `BadNumberCase` opens on its own line, and its arguments are indented one level, so every case follows one pattern. The two member comments get aligned. The same pass goes over the other files that share the problem: the command tests, the settings tests, `TWordReader::Fail` and the stage-splitting code. The rule is the same there: only whitespace and line breaks change.

One spot needs care: `OtherControlCharactersOnlyTrimTheEnds`. Its text is written as the adjacent literals "\x01", "a\x02" and "b \x1a", and its expected word as "a\x02" and "b". They are split on purpose, because a hex escape in C++ keeps consuming hex digits. If they were merged into "\x01a", the escape would swallow the `a` and change the test input. I will keep them as separate literals and only put them on one line. The compiler still concatenates them, and the bytes stay exactly as they are. The same applies to the literal pieces in the other files: I rejoin or rewrap lines, but never merge two literals into one.

I considered two alternatives. One is to mark these blocks with formatter-off comments. That hides the mismatch instead of fixing it, and it clutters the tests. The other is to loosen the formatter settings until the current layout passes. That would move the whole project to suit a few files. Reformatting the files to the existing style is the smaller and clearer step.

Nothing else has to change to go with this. Test names come from the `name` field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and `PrintTo` is untouched, so the reported case names stay the same. Every struct initializer keeps the same fields in the same order. This includes the long `RealBeyondAnEightByteReal` message, which stays split as "…was expected but not " followed by "found.". The messages in `kIntegerLine3Item2` and the rest are unchanged. In `TWordReader::Fail`, only the line break moves within the concatenation, so the thrown message text is identical.

No new test is needed, because this adds no behaviour. What matters is that the existing suites still pass exactly as before, with the same parameterized case names and the same expectations. This is especially true for the control-character test, since it is the one place where a careless join could change the data. The formatter should also report these files as clean once I have finished.